In the editor window, the history record of a write does not always keep what the user was actually told about how the write ended. When the user cancels, or when the port goes away partway through, the stored message can be empty even though the window showed a reason. Activation on a port that did not open also shows an extra error from the serial number read. Records should keep the message the user saw, and only one message should appear for a failed open.

Today recordWrite copies outcome.message.text into the record. A cancel probably carries no message of its own: the front end says transfer.cancelledText instead. A lost port is reported by the link while it happens, so the outcome that finally reaches recordWrite can also be empty. In both cases the history loses the reason. I want recordWrite to take the message from the caller. The runTransfer finish handler builds it through a shared helper, recordedMessage. That helper uses the outcome's own message if there is one, the cancelled text for a cancel, and for a failure the texts the job reported on the way, joined with spaces. I pass job->reportedTexts() for that last case. I put the helper next to HistoryRecord rather than inside the window because it is plain logic that can be tested on its own, and probably other front ends want it too. The header declaration of recordWrite has to change along with the definition.

In runActivation, if the link is not open after open(port), I skip readSerialNumber. I fill the read with SerialNumberLength dashes and a failure that has an empty message, so the open's own message is the only one shown. Tests should cover recordedMessage for each branch, including a successful outcome with no message, which gives an empty string. They should also check that a failed open produces no second message.